The component replacer class carries two jobs. It holds a direction's rules: the type map, the anchor unit, the added units, the fallback anchors, and the form parser. It also converts one unit or one form file itself, through member functions whose code lives in the unit-rewriting and form-conversion sources. This ties the rules object to the whole conversion machinery, and anyone reading the header sees it as the place that performs conversions. The replacer should only hold rules that runs and threads read. Unit and form conversion should stand on their own, reading a replacer from outside, and every caller and test should keep working as before.

Today TComponentReplacer declares ConvertUnitText and ConvertFormText as const members, plus a private NameRules helper. Their bodies live in other sources: the unit rewriter's file and the form conversion file, which includes ComponentReplacer.h. ConvertUnitText builds a TUnitRewriter straight from the private FAnchorUnit, FAddUnits and FFallbackAnchors. ConvertFormText calls FindType and TypeRule on this. The header is therefore the interface of two subsystems it does not implement, and the header comment says as much: "its operations are the conversion of one unit or form".

My plan is to move both conversions to free functions that take the replacer as a const reference first. ConvertUnitText is declared in units/UnitRewriter.h and ConvertFormText in engine/FormConversion.h. NameRules becomes a free function in the form file's anonymous namespace. The bodies need only public access. FindType, TypeRule and MemberCandidates are probably already public, since the helpers reach them through the replacer. The uses-clause data is private, so I add three read-only accessors: AnchorUnit, FallbackAnchors (kept upper case) and AddUnits (the ", A, B" text). Befriending the free functions would also work, but it would keep the coupling I want to drop. Plain getters are cheap and keep the header free of the conversion types.

Callers have to follow. TFileConversion::ProcessFile in the run code and the test kit's ProcessUnitText and ProcessFormText now call the free functions and include both new headers. The form file swaps its include for its own header. I'll also reword the header comment to point at UnitRewriter.h and FormConversion.h. Whether the replacer header still needs declarations such as TFileOutcome or TRCData after this still needs a look.

Behaviour must not change. The arguments pass straight through, the choices default stays on the unit declaration, and the text still moves into the form conversion so a large form is released early. The existing unit and form conversion tests go through the test kit helpers, so they should pin this down unchanged. The key checks are that the added units still follow the anchor or a fallback anchor, and that converted and not-converted objects still carry their TypeRule, with damaged spots still skipped.